Every message the host gives today opens a modal box that waits for a click. A remark such as "the page already animates 2 elements" should not stop the user, or hang a headless test. It should reach the window without any box, and the last one should be kept.

Today `MessageBoxHost` can `inform`, `askYesNo` or `openFolder`, and `askYesNo` blocks on `box.exec()`. A passing remark has nowhere to go but a modal box, and in the test fixture nobody would ever close it. Giving `inform` a milder icon would not help, because the box would still be modal. So I am adding `notice`. It stores the text in `m_lastNotice` and emits `noticed`, and the window can probably listen to that and show the text in some non-blocking way. Keeping the last text lets the window, or a test, read it back later.

`notice` becomes part of the host interface, so every fake host in the other tests needs an override. An empty override is enough there.

The new test connects to `noticed` and calls `notice`. It checks that exactly one emission carried the same text and that `lastNotice()` returns that text. If the call showed a box, the test would hang, which is why the comment says a box would wait for ever.